Diagnostic messages from the example program, the problem generator, the bindings and the iterative solvers are each printed through hand-written stream code that appends a newline and flushes. The calls are inconsistent and repeated in many places. Every message should be written the same way, as one complete, flushed line, so output from many ranks stays readable.

Right now each diagnostic builds a string, appends "\n" by hand and streams it to std::cerr or std::cout, followed by std::flush. That happens in the schwarz example's dump and bad_alloc handler, in generate, in the binding's acceptedEverywhere, and in IterativeMethod's options, convergence and breakdown. The intent is clearly to emit the whole line in a single insertion, so that ranks writing at the same time do not interleave partial lines. That intent is only kept by convention, and each call site can drift, for example by splitting the message across several insertions.

I want a single QUORL::writeLine(stream, text) that adds the newline and flushes. Every site then passes the message without a trailing newline. The binding file needs to include QUORL_option.hpp, which is probably where writeLine lives. The ostringstream sites keep building the text but drop their trailing '\n'. A test should check that each message comes out exactly once, ends in a single newline, and has no doubled blank line.